The preview in the desktop program shows a drawing three ways: before conversion, after conversion, and with only the changes highlighted. Today each view has to be asked for on its own. That means reading and building the drawing again, and converting it again, for every view. The preview has no further use for the drawing once it is shown. It should get all three views from a single conversion of that drawing, and each view must match what asking for it alone would give.

There are two RenderView overloads today. The const one builds the after list from a ConvertedCopy of the drawing, and the rvalue one converts the drawing in place. For View::ChangesOnly, each first builds the before list and reduces it with PensOnly. Then, once the after list exists, each calls MarkChanges followed by ShowChangesOnly on it. That marking and greying code is written out twice, once per overload. A caller that wants all three views must call RenderView three times, which builds the before list twice and converts the drawing twice.

I'll pull the marking and greying into one helper in an anonymous namespace. It takes the before list by const reference and the after list by value, and returns the greyed list. Taking after by value lets both RenderView overloads move their list in. It also lets the new all-views function keep its After untouched while a copy becomes ChangesOnly. The new function takes the drawing by rvalue, like the in-place overload, because the preview discards the drawing anyway. It builds Before, converts in place, builds After, and derives ChangesOnly from them. The header needs the result struct and the declaration, with limits defaulting as RenderView's do.

One difference needs checking. RenderView hands MarkChanges the PensOnly form of the before list, but the new function hands it the full Before. MarkChanges probably compares only pens, so the full list should give the same marks, but I need to confirm that. A test should pin this down: for one drawing, the three lists from the new function should each equal what RenderView returns for that view. After in particular must stay free of the changes-only greying.